Exporting the database to a text file has to cope with two kinds of target folder. Some file systems (often removable or network ones) give every file the modes they were mounted with, and refuse any change of modes or have no call for it. An export there should still go through and replace an earlier file of the same name. When the chosen folder sits on a read-only mount, the export should fail cleanly. It should keep the earlier file as it was, and tell the user the system's own reason rather than an engine description. Both cases need tests that hold them in place.

The test failureKeepsAnEarlierFile now runs four kinds of damage, all on the data side: an empty table, a missing data file, a corrupt one and a dropped table. Each row gives an engine error number. The expected prompt is built from EngineErrors::description for that number, with the data file or "records" as its argument. Every row then checks the same things: one critical OK box titled App::Title(), the earlier "an earlier export" file left byte for byte, nothing else in the folder, and the pointer back to vbDefault. None of these rows makes the target folder the thing that fails, and nothing covers a folder whose file system will not take a change of modes.

For the read-only case I want to reuse that test rather than write a separate one, because its checks are exactly the promise: the earlier file stays and no passing file is left behind. I will add a reason column. It is empty for the engine rows and holds the system's text where the target fails. The prompt comparison uses the engine description when reason is empty and the reason otherwise. The new row gives 75 and "Read-only file system". For that row the data needs a real record, so I add "Smith". Otherwise the export would stop at an empty table before it ever touches the target.

The read-only mount has to come after the earlier file is written into the temporary folder, so the bind is taken late. I keep it in a std::optional<ReadOnlyBind> that is filled only for this row and released at the end of the test. Binding a folder read-only needs administrator rights, so when the bind does not actually take effect the row skips instead of failing. A plain permission change on the folder would be easier, but it tests a different thing. The wording comment says it: a read-only medium is not a file without permission, and the user should hear the system's words for it.

For file systems that keep their own modes, a real vfat or similar mount would also need root. Instead I use RefusedModeChanges, which has strace make the mode-changing calls fail with a chosen error while the export runs inside its scope. I test three errors: EPERM for a driver that refuses the change, and ENOSYS and EOPNOTSUPP for one that has no such call. If strace is missing or cannot trace this process, the test skips. The expectations are one information box (vbOKOnly + vbInformation), the file holding exactly "Smith^\r\n", and only catalogue.txt in the folder, so no passing file is left behind.

There is a tension here that the two tests pin together. Whatever the export code does to tolerate refused mode changes must not also swallow the read-only failure. A read-only target must still end in error 75 with the system's reason, while an EPERM, ENOSYS or EOPNOTSUPP on the mode change alone must not stop the replacement. The passing-file code that copies the earlier file's modes and owner probably needs to treat just those errors from the mode and owner calls as harmless. I still need to look at exactly where it raises them.

The same promise should hold wherever a passing file replaces an earlier one. The report exports need it in every format, with spreadsheets compared by workbook contents. The backup and start-up copy need it too, with fchmod and fchown refused under tracing. Those get matching tests so the behaviour is fixed in one place and checked in each.